In the line-end round-trip test against the pyftpdlib server, the test payload is declared across two lines, which doesn't match how the rest of the code is formatted. Join it onto one line so the file follows the project's formatting, with no change to what the test checks.

The test LineEndBytesTravelUnchangedBothWays builds a payload of awkward line-end bytes: LF, CR, CR LF runs, bare CR, an extra 0x0a/0x0d pair, then test::patternBytes(3000), then a trailing "\r". It writes the payload to rusuroku/01/crlf.vmdat, changes into that directory and retrieves the file. The point is that voice frames must not be rewritten the way ASCII mode would rewrite them. Right now the `const std::string bytes =` declaration wraps after the equals sign. That is a layout choice only, probably left over from a narrower column limit than the project's formatter now uses.

I'm only putting the declaration on one line. The string literal, the concatenation order and the 3000-byte pattern stay exactly as they are, so the payload is byte-for-byte the same. The test keeps pinning down what it already does: the retrieve and store paths return the file unchanged. I'm not touching any other tests or assertions.